In CHuaweiManager, the mapping code runs several create commands where an object of the same name may already exist on the array. Each caller handles that case itself, so the tolerance and the failure logging can drift between call sites. I want one shared way to issue such a create: an existing object of that name is not an error, and any other failure is logged under the caller's tag. Separately, the private section is hard to read because CreateSnap's phase helpers sit in the middle of the mapping helpers. They should be grouped on their own.

Today the private section of CHuaweiManager declares the Map_ helpers first: Map_Run with its MapAnswer result, Map_RunExpecting, Map_LookupByName, the find-or-create look-up, Map_ValuesSafe and Map_Unanswered. After them come the CreateSnap phases: CheckSnapRequest, SendSnapBatch, ReadSnapIds, ActivateSnapBatch, RollBackSnapBatch and LogLeftInactive. That splits the mapping helpers from each other. Before I add another mapping helper, I want the snapshot phases moved to the top of the private section with their explanatory comment, so the Map_ family reads as one block. This only reorders declarations. The signatures stay as they are, including ReadSnapIds returning the last look-up error as a string, empty on full success.

The new need is a create command that tolerates an object of that name. Map_RunExpecting already runs a command, accepts a reply that holds one of the given sentences, and otherwise sets the last error to "[ERROR]" plus the reply, logged under the tag. Every create site could call it directly with its own list of accepted sentences. However, the sentence meaning "created" and the one meaning "already exists under this name" are the same for each create, and repeating that list at every caller is how they drift. So I'm adding Map_CreateNamed(tag, command), returning bool. I'll probably implement it as a thin wrapper over Map_RunExpecting that supplies the fixed accepted sentences. That way the error text and logging stay identical to the other helpers. The exact reply sentences still need to be taken from the existing call sites in the source file.

The implementation and the switch of callers live in the source file, which I still need to go through. Any create that feeds the find-or-create look-up is a likely candidate. Any create that is not meant to tolerate an existing name must keep using Map_RunExpecting or Map_Run directly. Folding those in by mistake would silently accept a clash. A reply that fails to reach the array should still surface the way Map_Run reports it today. I shouldn't paper over that as an unexpected reply.

Tests should cover three cases. A fresh create returns true. A create whose reply says the name already exists also returns true and leaves no error. Any other reply returns false, the last error is "[ERROR]" plus that reply, and the log carries the caller's tag. The CreateSnap path should behave exactly as before, since only its declarations move.